The audio thread appends markers from a batch into the marker ring once per chunk. No test guards against a heap allocation slipping into that path, and an allocation on the real-time thread can cause audible dropouts. I want a test in the marker tests that fails whenever appending markers, from a batch or one at a time, allocates.

The MarkerBatch tests cover ordering, per-kind capacity and refusal when a batch is full. None of them checks whether append_to or marker_append touches the heap, yet both run on the audio thread. Another test file is gaining the same kind of guard for ring_record and ring_adopt, using the shared allocation trap from tests/support/alloc_trap.hpp. I include that header and put only the real-time calls inside a kovra::test::AllocTrapScope. The ring and the batch are built with make_unique before the scope opens, so their own allocation is never counted. My guess is that MarkerRing and MarkerBatch are large objects, and keeping them on the heap also keeps them off the stack.

The loop runs 100 chunks. Each chunk adds three markers of different kinds to the batch, with the frame-7 Beat added before the frame-3 Bar so the batch also has to sort an out-of-order add, and then appends the batch to the ring. A single marker_append of TransportStop at 99999 follows the loop. After the scope closes, the test asserts a ring count of 301. That count pins down that append_to empties the batch each time, since otherwise markers would repeat or stop fitting, and that the ring keeps every marker appended.